The mounting error type, like the scene, model and collide error types, hand-writes the same wrapper around a std::variant: a Kind enum, an implicit constructor from any alternative, kind(), variant() and get_if(). These copies can drift apart. The mounting error should get this behaviour from one shared definition. Its interface and its message() and debug() output should stay unchanged.

Today MountingError holds a private std::variant of UnknownLink, NotFixed and InvalidReference. It keeps a hand-kept Kind enum whose order has to match the variant index. kind() casts index() to Kind, and a constrained template constructor accepts anything the variant can be built from. The same pattern is copied into SceneError, ModelError and CollideError. The real problem is keeping each enum in step with its variant by hand. I'll derive MountingError from the shared base template in zorvane_base/error_set.hpp, listing the three alternatives in the same order, and inherit the constructor with using ErrorSet::ErrorSet. The other error classes move to that base in the same change. Inheriting suits this better than a macro or a bare alias because each class still declares its own message() and debug().

I still need to check how message() and debug() are implemented. If they switch on Kind or call variant(), the base has to expose those under compatible names, and any callers that spell MountingError::Kind or MountingError::Variant need a look. MountingError never declared operator==, so I won't assume anything about equality. Tests should check three things for each alternative. First, it converts implicitly. Second, kind() and get_if report that alternative. Third, debug() still prints UnknownLink("l"), NotFixed("l") and InvalidReference.